The helper that runs a write job in a forked child under a seccomp filter passes the listener descriptor from child to parent over a socket pair. Both ends build the same one-byte message with room for one descriptor, and each writes out its buffers and header fields separately. The two copies can drift apart: a change to the buffer size or header setup on one side could silently break the handoff. I want one shared definition of that message, used by both the sending and receiving side, with the handoff working exactly as it does today.

In Escribir_Con_Fallo the child installs a seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER and gets back a listener descriptor. It sends that descriptor to the parent with sendmsg over canal[1], as SCM_RIGHTS ancillary data attached to a single payload byte. The parent receives it with recvmsg on canal[0], using MSG_CMSG_CLOEXEC, and copies the descriptor out of the first control header. Each side declares its own control buffer sized with CMSG_SPACE(sizeof(int)), a one-byte payload, an iovec and a msghdr, and fills in msg_iov, msg_iovlen, msg_control and msg_controllen by hand. These are the same eight lines twice, and only the payload byte differs: the child uses 'L' and the parent starts from 0.

I'll put that setup in one small struct near Escrituras_Hijo. It holds the zeroed control buffer, the byte, an iovec over the byte and a msghdr, and the constructor wires the header to the iovec and control buffer. Each side then declares one of these and passes the address of its msghdr member to sendmsg or recvmsg. The child still fills in the cmsghdr itself: level SOL_SOCKET, type SCM_RIGHTS, length CMSG_LEN(sizeof(int)), then the descriptor. That part only happens on the sending side, so it stays there and not in the shared struct. A free function that fills a caller's msghdr would not work well here, because the header has to point into buffers that live exactly as long as the message does. Keeping them together in one object ties those lifetimes together.

The main edge case is that the struct points into itself. The iovec points at the byte, and the msghdr points at the iovec and the control buffer. A copy would keep pointing into the original object, so I delete the copy constructor and copy assignment. Moves are not declared either, so the object stays where it is built. The control buffer is value-initialised to zero, as before, and msg_controllen is the full buffer size. That means CMSG_FIRSTHDR on the sending side returns the same non-null header as before.

The payload byte becomes 0 on the child's side instead of 'L'. The parent only checks that recvmsg returns 1 and that a control header is present, and it never reads the byte, so the handoff behaves the same. The _exit codes 121 and 122 and the error paths stay as they are. The locale cleanup in the xlsx writer test is separate test tidying. It does not touch this helper.

No new test is needed, because nothing observable changes. The existing tests that drive Escribir_Con_Fallo must still receive a valid listener and see the child's writes fail at the chosen index. That covers both ends of the message.